Today ofRandom returns the same sequence of values on every launch of an app, so anything randomized looks identical run after run. Random draws should differ from one run to the next without each app having to do anything extra at startup.

ofSetupOpenGL(int, int, int) currently keeps the driver scratch memory, then tries ofWindowControl::open, and otherwise logs a fatal error and exits. Nothing along this path seeds the random generator, so whatever sits behind ofRandom probably starts from a fixed default state and replays the same sequence each launch. The fix is to call ofSeedRandom, from ofMath.h, once in this setup function before the window opens. Every app passes through it, and the call should happen exactly once per run. Seeding inside ofRandom itself would add a check on each call and could reseed at awkward moments. Seeding here comes before any user code runs, so an app that calls ofSeedRandom with a fixed value later in setup still gets a reproducible sequence.

I still need to confirm that the ofWindowMode overload forwards to this int overload, so both paths seed. I also need to check that the no-argument ofSeedRandom actually draws from a time- or entropy-based source. A test should check two things: two separate runs produce different first ofRandom values, and an explicit user seed given after setup still overrides the seeding done here.